The generator is gaining board sizes other than 9x9. A 4x4 puzzle with one solution is always easy, so asking for a harder level sends the search through its whole budget, which is a waste. It should return a puzzle at the hardest level the kind can reach.

Mid-sized boards of up to 64 cells should also get a search budget closer to what the small boards get.

Today Run sets result.Asked from Target and then searches for Target whatever it is. For 4x4 nothing beyond Easy exists, so a request for Hard spends every grade in the budget before it falls back to the closest puzzle. I clamp Target to Highest_Level_Of_Kind(Kind) after recording Asked. Asked still holds the real request, so callers can tell that a clamp happened. The tool's generate command compares the level asked against the kind's highest and prints its own message instead of "not reached". Capping at the kind's ceiling seems cleaner than teaching the search to give up early. An unknown kind gets Extreme from Highest_Level_Of_Kind, so Make_Shape still reports the error as before.

Budget_For multiplies grades by 6 when vars is at most 36 and by 1 above that. I add a ×4 step for vars up to 64, which covers 8x8. Tests should check that 4x4 at Hard returns Reached Easy with Asked Hard, that the output is the same for the same seed, and that 8x8 still reaches its levels.